The object listing always prints every display-list command, which makes it very long when someone only wants the item summaries and texture information. There should be a way to ask for the listing without the per-command lines, while keeping full command output when asked for. Walks that never print anything, such as the one behind drawing, also still build every command's text and then throw it away, even though sinks are meant to skip that work. Both matter on large objects with many lists. The rest of the output should stay the same.

Right now `walk_command` has a local `say` lambda that takes a finished `std::string` and passes it to `w.sink.command` only when `w.sink.wants_text` is set. The check happens too late. By the time `say` runs, the caller has already evaluated its argument: every `format_text` call, every `triangle_text`, every `fixed_10_2` and every string concatenation. So a sink that sets `wants_text` to false still pays for all of that on every command. The `ListSink` header already promises that formatting is skipped for sinks that don't print, but apart from the guard in `load_matrix`, only two sites actually keep that promise: `G_GEOMETRYMODE` and `G_SETCOMBINE` wrap their call in a separate `if (text)`. Every other `say` call formats its text no matter what.

This matters more now, because I want `object_listing` to take a flag that controls whether command lines are printed. `ListingSink` would then set `wants_text` from that flag instead of always setting it to true. Without a fix inside the walker, turning commands off would hide the text but still build all of it.

One option is the pattern the code already uses in two places: put `if (text)` in front of each `say`. That means about twenty guards, and anyone adding a new command can easily forget one. I prefer to change `say` itself so it takes a callable and calls it only when `text` is true. A generic lambda parameter (`auto line`) keeps this inline, with no `std::function` allocation or type erasure. Each call site becomes a small lambda with an explicit `-> std::string` return type. That return type matters for cases like `G_TEXTURE`, where a ternary chooses between `format_text` and a literal, and for the bare literals such as "G_ENDDL". Once every site goes through `say`, the two existing `if (text)` guards are redundant and can go.

The lambdas capture by reference, but `say` calls them right away, so nothing outlives the stack frame. Each `say` still sits at the same point in its case as before. In `G_TEXTURE`, `G_SETTILE` and `G_SETTILESIZE` it still comes after the state fields are assigned, so the text shows the new values. In `G_DL` it still comes before `walk_list` recurses, so the listing order stays the same. None of the deferred text can raise an `object_fault`: the offset check and the depth check in `G_DL` are outside the lambda and still run every time. The unknown-command fault in `default` is not routed through `say` either, so faults behave the same whether or not a sink wants text.

Beyond this file, `object_listing` and the `ListingSink` constructor each need the new boolean, and that value has to be passed on to the sink. Whatever calls `object_listing` will need to supply it too, and I still have to check each of those callers. While I'm in these files I'll also bring the formatting in line with the formatter's settings. That covers the brace on its own line for namespaces and classes, one case label per line, and the long-line reflows. It is cosmetic only.

Tests should pin down a few things. With commands on, the listing must be byte-for-byte what it was before. With commands off, it should have no command lines, but the header and the walk's effect on state should stay. Texture use is probably still recorded through the sink, and that needs a look to confirm. A walk with a non-text sink should never call `command`, yet it should still end in the same `RenderState`. It should also still raise the same faults, for example for a `G_DL` that nests too deep or for an unknown command.